Script built-ins accept numbers that name surfaces, fonts and pixel-lock records, and follow them without checking. A freed, doubled or made-up number is used as if it pointed at a real object, so freeing a font twice, unlocking with a stale record, or resizing a bad surface can crash or corrupt memory. Only sprite handles are checked today. Every such handle should be checked before use, with a bad one treated as "no object". Separately, a sprite's destroy procedure can link the sprite to other sprites again, and those links must not outlive the sprite.

This file keeps its own open-addressing set, `SpriteSet`. It is a power-of-two table, kept at most half full, hashed by a Fibonacci multiply and using backward-shift deletion. `live_sprites()` uses it so that a sprite handle from a script is checked before it is followed. Surfaces, glyph fonts and the `SurfaceLock` records handed out by `g_lock` get no such check. They go straight through `pointer_from`, so `g_unlock` frees whatever address it is given, and `g_freefont` deletes any non-zero number.

Nothing about `SpriteSet` is specific to sprites; it only compares and hashes addresses. Rather than copy it three more times, I will move it into foundation as `AddressSet` and give each kind of handle its own never-destroyed instance: live surfaces, fonts and lock records. A magic field inside each object might look simpler, but it cannot be read safely once the object is freed, and that freed case is exactly the one that matters. The sprite set in this file becomes an `AddressSet`. The remark about collision lookups stays with `live_sprites()`, because that is where the speed matters.

Each `insert` can throw `std::bad_alloc`. So `surface_new`, `g_lock` and `g_loadfont` must catch it, free the new object, and report failure as they already do when allocation fails. `surface_delete` and the font and lock frees must erase from the set before freeing. Built-ins need to tell a 0 argument apart from a bad handle. For fonts, 0 still gives a blank picture in `g_cachetext`, but an unknown number gives no surface at all. `resizesurface` and `setrendertarget` push 0 when the handle is bad. `g_freefont` also has to stop calling `untrack_allocation` on null. Surfaces that are set up without `surface_new` probably need `surface_enter` and `surface_leave` at their creation sites, and those places still need a look.

In `destroy_sprite`, the sprite is forgotten and then given event 2. While its procedure runs the sprite is still live, so the script can make it another sprite's parent, give it a child, or clone from it. `unlink_sprite` would then leave those links pointing at memory that is about to be freed. I will send the event only when the sprite has both `proc` and `owner`, and then call `forget_sprite` a second time. Sprites with no procedure skip the repeat.

Tests should cover several cases. `AddressSet` insert, contains and erase should work across table growth and across wraparound during erase. Calling `g_freefont` twice on one font must be harmless. `g_unlock` with a record that never came from `g_lock` must leave memory alone. `g_cachetext` with a bogus font must return no surface. A destroy procedure that re-parents or clones its own sprite must leave no link to it afterwards.